The path of KORVALMeridal.ini is worked out separately in the program's default options and in the COM-port name lookup, each time as the file beside the program. The program should locate its INI file one way everywhere, so that any change to where an installed copy keeps it applies to both readers.

Right now TMeridalProgram::DefaultOptions builds Places.IniPath by joining QCoreApplication::applicationDirPath() with "KORVALMeridal.ini" through QDir. The COM-port name lookup repeats the same expression when it first loads the "Ports" section. Two copies of one rule will drift apart. That matters more now that an install brings a sample INI, apparently into /etc, so the rule may grow past "beside the program". I want one function, IniFilePath(), in util/UIniLocation, that both callers use. Then QDir (and, in the port lookup, QCoreApplication) are no longer needed in those files.

The comments that say "beside the program file" also need updating to point at UIniLocation, both on TPlaces::IniPath and on DefaultOptions. The behaviour of UseIniFile for tests stays the same. It still replaces the program's file. A test should pin down that DefaultOptions' IniPath equals IniFilePath(). What IniFilePath() returns, when a file sits beside the program and when it does not, still needs its own check.